Every frame of an animated GIF is decoded today by re-packing it as a one-frame GIF with an identity palette, handing it to Qt's GIF reader, and reading each pixel's colour index back from the blue channel of an RGB image. This is roundabout and costly per frame. Where the index result is known for certain, frames should be decoded straight to colour indices. The indices must stay exactly what Qt would give, and Qt should remain the fallback for everything else.

Today DecodeFrame builds the one-frame GIF with FrameGifWriter, runs DecodeGifImage on it, and copies qBlue of each pixel into the strip. That means a full RGB image per frame only to throw away two channels. I want an indexed decoder that writes indices directly, but only where its answer is certain. Where it declines, Qt still decodes the frame, so frames it is unsure of behave as before. It takes the same one-frame GIF the writer already builds, with the frame's width and height. When it succeeds, I memcpy each row of its Pixels() into strip.Row(y) at frame.Offset and return. FrameBuild holds one IndexedGifDecoder next to m_writer, so its buffer is reused across frames, and End() releases both. DecodeFrame gains a decoder parameter, and Begin and DecodeRest pass m_decoder to it.

The risk is divergence from Qt, because a frame must not depend on which path decoded it. The fuzzer should check this: for every frame the indexed decoder accepts, it decodes the same GIF with Qt, aborts if the size differs, and aborts if any index differs from the blue channel. A test on the built-in pictures should compare every frame the control shows against Qt's own decoding, premultiplied so that transparent pixels compare equal. The header comments should be updated to describe both paths.